The directory-handling module that finds and checks the game data lives under app/ beside start-up code, even though it is platform plumbing. Its message constants also keep a SHOUTY_CASE style that breaks the project's naming convention. It should move to the platform layer with conventionally named constants, and tests should follow.

Repertoires currently sits in app/ and pulls in app/journal.h and app/utilitaires.h. Its two user-facing messages, MESSAGE_DONNEES_ABSENTES and MESSAGE_DONNEES_VERSION, and the internal MARQUEUR marker are upper-case, unlike the CamelCase constants used elsewhere, such as ParticulesParNiveau. I am moving the header and source to platform/, pointing their includes at base/ for the journal and utilities, and renaming the constants to CamelCase. I am doing both at once so every includer is touched only once. A compatibility header left in app/ would keep two names alive, so I am not adding one.

This start-up test file needs its include switched to platform/repertoires.h. Its DonneesAbsentes case must compare the last journal line against the renamed absent-data constant. The message text stays the same, so behaviour does not change. The test still checks that preparerRepertoires returns -1 and that this message is the last line logged. Every other includer, such as the window and directory tests, needs the same path fix. I should search the whole project for any leftover app/repertoires.h or old constant names.